When two container popups are open, one over the other, and the system moves the activation to another window, the popups do not close the way they should. The popup shown last should close. The first popup should close too when the activation goes to the owner's form or to an unrelated form. It should stay open when it is the window being activated, or when it is disabled. The activation itself should end up on the window the system chose. This matters because stale popups are left on screen, or the wrong ones are dismissed.

The test fixture already has a `Popup` owned by `Form`, and other tests here cover how a single popup hears about losing the activation. What is not covered is a chain. A second `TTestPopup` is shown after the first and takes the activation, and the system then activates some other window. The rule I want is that popups are closed starting from the one opened last, down to the one that is being activated. Everything shown after that window closes and the rest stay open. A disabled popup in the chain should stop the walk. So if the first popup is disabled and the owner's form is activated, the first popup stays shown. I still need to look at how the container popup's activation handling decides what to close, because that is probably where this fails today.

The test I'm writing is table-driven. In every case it opens both popups and asserts that the second one is active. It then optionally disables the first popup and calls `SetActiveWindow` on the target. It checks that the second popup is closed, that the first popup's shown state matches the case, and that `GetActiveWindow` returns the target, so that closing popups does not steal the activation back. The cases are the first popup, the owner's form, an unrelated form, and the owner's form with the first popup disabled. Each case re-enables the first popup and closes both popups afterwards, so the cases do not leak state into each other.